The song list formats a track's number ("07") and bit rate ("128 Kbps") in two places: once when reading the database and once when reading a song's own tags. The two copies can drift apart. Both sources should give identical text through one shared definition.

Right now PlayerTagReader::Read builds the track number with QString::number(number).rightJustified(2, u'0') and the bit rate by appending " Kbps". The database reader repeats the same formatting in two lambdas that it passes to its shared() cache. Nothing ties the copies together. If someone changes the padding or the unit text in one place, tag-read tracks and database tracks will show differently in the same list. I'll put two small inline helpers next to TrackRecord, since both readers already depend on it. They take qint64 so the tag reader's unsigned and int values and the database's qint32 all convert without narrowing. The database reader can then pass them straight to shared() in place of its lambdas. I'll leave the year formatting as it is, because it has no padding quirk.

Behaviour should stay exactly the same. The number only gets formatted when it is greater than 0 and the rate when it is greater than 0 in the tag path. The database path formats the bit rate with no check. A test should pin down that 7 gives "07", 12 gives "12" and 128 gives "128 Kbps". It should also check that the same file read through tags and through the database produces equal TrackRecord text fields.